A JSON scan report is built whole in memory before any of it is written: first the full JSON object, then the printed text of it. On large scans with many URLs and results this can take a lot of memory just to produce output. The JSON report should be written out as it is produced, both to standard output and with the output-file option, and its bytes should stay exactly as they are now. Writing to a file must still be all or nothing, so a failed write leaves the old file in place, and the failure must still be reported.

Right now `runScanCommand` builds the JSON report in two whole copies. `scanReport` returns a `ReportJson` holding every file, entry, result and check. The notices are added under "notices", and `printedJson` turns the whole object into one `std::string`. That string then goes either to `std::cout` or to `writeReport`, which loops over `::write` into a temporary file made with `mkstemp`. The peak memory grows with the whole report twice over. For big tables that cost is paid only to produce output, which could just as well leave an element at a time.

I am replacing `scanReport` in the report file with `writeScanReport`, which writes to a `std::ostream`. It makes each element and writes it, never the whole object, and prints in the same form as `printedJson`. The notices list is small and comes from the command, so I still build it as a `ReportJson` array up front and pass it in. The text forms are made from the site and already come out as a string, so I leave them whole. A single `writeTo` lambda covers both cases: it streams the JSON, or inserts the finished string. Standard output and the file path then share one code path.

`writeReport` can no longer take a finished string, so it takes a `std::function<void(std::ostream&)>`. I could write to a `std::ofstream` on the temporary path, but I want to keep `mkstemp`, which already handles the unique name and the open descriptor. I also need the real `errno` for the message, and a file stream does not give that reliably. So I write a small `std::streambuf` over the descriptor. It collects bytes in a block of 1 << 16 bytes and drains it with `::write` on overflow and on sync. It retries on `EINTR`, and it records the errno of a failed write so `writeReport` can report it. A write that returns zero counts as a failure with `EIO`, so the drain loop cannot spin forever. When a drain fails, overflow returns eof, so the ostream goes bad and later output is dropped.

After the writer has run, `writeReport` flushes the stream. It judges success by `out.good()` and takes the error from the buffer, not from a stray `errno`. That fixes a quiet flaw in the old loop, which read `errno` even when every write had succeeded. Everything after that stays as it is: setting permissions from the umask, then renaming the temporary file over the target or removing it. A failure partway through therefore still leaves the old report untouched. One thing to watch is that the writer could throw, for example from JSON conversion, and then the temporary file would be left behind. I should check whether anything on that path can throw.

In the report file itself, the per-item code of `entriesJson` and `resultsJson` moves into helpers, `entryJson` and `resultJson`. The streaming writer can then build one item at a time while the list functions keep their behaviour. The header comment has to describe the new writer, and it needs `<iosfwd>`. I also need to check any other callers of `scanReport`, since it no longer exists.

Tests should pin down the following. The streamed JSON output is byte-for-byte what `printedJson` gave for the old whole object, including the "notices" key, the two-space indent and the final line feed. Text formats are unchanged. The output-file path still writes the status and summary lines to standard output. A write that fails, for example on a full device, returns the errno text, exits with `kExitUsage`, and leaves the existing target file intact. A report larger than one block is written completely, which exercises more than one drain.